In the test harness, the "second instance" scenario decides whether to log " opened" from a raw pointer to the simulated transport plus an `opens` flag on it. Whether the second instance opened the device should come from the session's own link state, not from harness bookkeeping.

Right now `Program::Start` builds a simulated transport, stashes a raw `sim::SimTransport*` in `transport`, and then moves the owning pointer into `w.Startup`. The second-instance op reads `other.transport->opens` to decide whether to append " opened" to the log. That keeps a non-owning pointer whose lifetime depends on whatever the session does with the transport after the move. It also relies on a counter in the simulator, not on what the application actually holds. Since the session presumably keeps the transport in `s.link.transport` once it opens the device, the honest check is whether `other.s.link.transport` is set.

So I drop the `transport` member and the assignment in `Start`, and test `other.s.link.transport` directly. Whether `SimTransport::opens` is still needed elsewhere needs a look, and it may be removable. I also need to confirm that `link.transport` is only populated when opening actually succeeds, for example when the lock is already held. The existing second-instance expectations should pin that: " opened" appears only when the second instance really took the device.